Converting a BDF font with large cells, up to 255 by 255, takes far more time and memory than it should. Every glyph carries its own separately allocated bitmap, and the bytes are copied again on the way out to the FONTX2 file. A font of thousands of large glyphs pays for thousands of small allocations and copies. I want such fonts to load and write without per-glyph allocation or copying. The output must stay byte-for-byte what it is today, and writing a font whose glyph data runs to many megabytes must keep every glyph in input order.

Today `GlyphRecord` holds a code and its own `std::vector<std::uint8_t>` bitmap, and `GlyphList` is simply a vector of them. The reader fills a `current_` record and appends it. The writer's `FileOutput` copies every glyph into a buffer before writing. The writer tests lean on that shape. They build glyphs one at a time with `patternGlyph`, `push_back` them, brace-initialise lists, hold a `GlyphList` by value in a test `Case`, and `pop_back` to trim the list.

Each glyph therefore costs its own heap allocation. At a 255 by 255 cell that is 8160 bytes, written once by the reader, copied into the list and copied again into the output buffer. With thousands of glyphs that means many allocations and many freshly touched pages.

I am turning `GlyphList` into a container that owns a few large zeroed blocks. Every bitmap gets the same fixed size, set while the list is empty. The reader decodes rows straight into the pending glyph's slot and then keeps it under its code. The writer sends slices of those blocks with writev, merging pieces that sit next to each other in memory. One growing `std::vector<std::uint8_t>` would be simpler, but a reallocation would move bytes the reader already points into and copy everything again. Separate blocks keep pointers stable. Because the list owns that memory, it is move-only. Indexing returns a record whose bitmap is a view of the bytes.

The tests have to follow. Copying and brace lists are gone, so I replace `patternGlyph` with `addPatternGlyph`. It fills the pending bitmap across `bitmapCapacity()` with `seed` plus index, then keeps it. `patternGlyphs` builds runs of consecutive codes with seed equal to position, and `leadingBytes` concatenates the first N bytes of each glyph for expected output. The refusal `Case` now holds a const reference, since the list cannot be copied. Instead of `pop_back` I build a fresh list of 255. The empty arguments to `writeToString` and `writeFontx` become `GlyphList{}` so the argument's type is explicit. The 256-glyph list in the refusal test now has consecutive codes rather than every other one. I believe `fontFitsFontx` only counts glyphs and blocks, but that still needs a look.

The edge cases I care about are these. A glyph's written size can be smaller than the capacity, which `leadingBytes` with `c.glyphSize` covers. The capacity is exact at 8160 for the largest cell. The list must stay correct where one storage block ends and the next begins, and the writer's merging of adjacent pieces must not reorder or skip anything there. An empty list must still produce the header alone. The reader's buffers and SIMD hex decoding change alongside this, but the writer tests only need the list to hand out the right bytes.

The existing byte-for-byte tests should pass unchanged in meaning. I am adding one that spans several storage blocks: 2100 glyphs of 8160 bytes, about 17 MB, under a single block of codes from 0x1000. It checks a file size of 18 + 4 + 2100 × 8160 and that everything after byte 22 equals the glyphs' bytes in order. I compare with `EXPECT_TRUE` so a failure does not print megabytes of string.